When Strumox is already running and a second copy is launched with a single relative file name (for example "songs/some song.ppf"), the first copy receives that bare relative path. The first copy resolves it against its own folder and finds the wrong file or no file. The second copy should hand over a path that means the same file from anywhere. Absolute paths must keep working as they do now.

Today handOver takes the single argument and sends it as UTF-8 text, exactly as typed. The first copy was started from its own working directory, which may be unrelated, so a relative name only resolves correctly by chance. The fix belongs on the sending side. Only the second copy knows which folder the name was typed in, so it should make the path absolute with QFileInfo before building the open message. The first copy cannot do this later, because its working directory is the wrong base. A path that is already absolute stays equivalent, since absoluteFilePath only prefixes relative ones. The existing size limit and the check for a null byte still apply, now to the longer absolute form, so a long relative name could probably tip over kMaxMessage and fall back to a plain activate.

The test should become data-driven, with one absolute row and one relative row. It should start the second copy in a fresh QTemporaryDir as its working directory. The check is that the received path equals QDir(folder).absoluteFilePath(expected). For the absolute row that comparison leaves the path unchanged. For the relative row it pins down resolution against the second copy's folder.